When the USB adapter behind an i2c-dev bus is unplugged, or a transfer is cut off by a signal, the emulated board still answers the driver with a transfer status. Usually that status is "unknown command", as if the camera had answered. The driver cannot tell a dead adapter from a bus reply, so a dump keeps reading or overwrites a good file. In that case the board should fail the driver request itself and end the pending transfer, so the program sees that there is no connection.

Today AdapterBoard runs a command in three places: in WriteData for a write, in ReadData for a read, and in Status for a transfer that had no data phase. Each one stores whatever byte RunWriteCommand or RunReadCommand returns into pending_->status and answers as usual. On Linux the errno mapping turns ENODEV, ESHUTDOWN, EPROTO, EILSEQ, ETIME and EINTR into kStatusUnknownCommand. That is indistinguishable from a real reply, so the board hands back a status for a transfer that never reached the bus.

I am giving I2cBus a virtual AdapterFailed() whose default is false, so only the Linux bus can report an adapter failure. After each of the four Run*Command calls, the board checks it through a small helper, adapterFailed(). If the adapter failed, the helper resets pending_ and the request returns kFailed. Resetting pending_ matters because otherwise a later Status would answer for a dead transfer. I am not adding a new status byte. The protocol's statuses describe the bus, and what the driver has to see is a failed request. In WriteData I now set executed before running the command and preset the status to unknown-command, so the write branch can return early without leaving a half-filled pending_. The unknown-command paths never touch the bus, so they stay as they are.

The Linux bus has to record the flag from each errno and clear it, which it does in BusState. Tests should check four things. An unplugged adapter makes WriteData, ReadData and Status fail. Afterwards no status remains pending. Ordinary bus errors such as a NACK still come back as status bytes. A dump with no board leaves an existing file untouched.